The test that checks which display-parameter changes open the options loads its viewer with the ANSI flag only, as if the plugin had been picked automatically. It should load the viewer the way a user explicitly asks for one, so the test exercises the real user-opened path.

Today the test loads caffeine.mol through `load_` with only `kAnsi`. It then walks a table of parameter sets, comparing each with the one before it, and the first with the ShowFlags given to ListLoad. It expects the options to open unless only the dark-mode bits (`kDark`, `kDarkNative`) changed. A load without the force-show bit (16) is probably the case where the plugin may be declining or acting more cautiously for files it was not explicitly chosen for. A test about display parameters should not depend on that path. So I will pass `kAnsi | kForceShow` and add a short comment saying the user asked for this viewer.

I prefer this over bending the loader to ignore the missing bit, because the test is the one that does not reflect a real user action. One edge needs a look: the first case is compared against ListLoad's ShowFlags. I still need to check whether the force-show bit is masked out of that comparison. If it is not, the first expected outcome may change. The test should still show that only dark-mode changes leave the options closed.